When I raise the log tree's font size, only the date and time columns get refitted. Addresses and the other columns stay cut off at the larger size. Changing the size should also never shrink a column I widened by hand, and it should not wipe out my column widths when no log rows are loaded.

Today fontSizedxBarSpinEditButtonClick sets the new font on the tree and the preview, then calls resizeColumnToContents on DateColumn and TimeColumn only, skipping hidden ones. Every other column keeps its old width, so address and text cells that fit at a small font are clipped at a larger one. Running resizeColumnToContents on every column naively would have two problems. It can narrow a column the user widened on purpose. With an empty model it measures nothing, so it could collapse widths to header size.

So I'll loop from MainColumn up to LogColumnCount, skip hidden columns, remember each width, resize, and put the old width back if the new one is smaller. Columns therefore only ever widen. The whole loop only runs when m_model->rowCount() is above zero. A test should open a log, set a narrow width on a column (the harness already sets column 2 to 60), then change the size through fontSizedxBarSpinEdit. It should check that clipped columns grow and none shrinks. Because of that, the harness should drive the spin box instead of presetting logFontSize.